USB (HID) devices need proper support in a program run. Today, after each pass the run just forgets its HID device, so the window's USB device list keeps holding the device and its reports are never handed back. After a Stop, the list shows stale entries instead of what is actually plugged in. Also, when a device's entry reports that there is no boot loader to program and the device should simply be restarted without writing, the run carries on as if it should program it. Both cases should behave correctly.

In IprogramClick, each pass through Programowanie ends by clearing ctx.HidDevice. That works for the serial path, but with a USB device list in the window the list owns the device selection. So when the window has a list, I want to call Release on it so the device's reports stop going to the program. I only fall back to nulling ctx.HidDevice when there is no list, because clearing the pointer directly would leave the list's state out of step. After the loop, if a Stop was requested and the HID link is active, I rebuild the list so the operator sees the devices that are plugged in now. The rebuild is guarded by the null check, because windows without a list must keep working.

EnterIspMode can now return Flow::Skip, which means the entry asked to restart without writing and did not time out. In Programowanie, the Skip case has to be handled before the TimedOut retry logic, otherwise it would drop into programming. I handle it by calling RestartDevice. If that returns Continue, I call FinishRun, return on EndOfRun, and otherwise treat it as Bookkeeping. Any other flow maps onto the matching step (ModulePass, DevicePass, Entry, Bookkeeping), and anything unexpected ends the pass. This follows how the surrounding switch already translates Flow into Step, so I am not inventing a second convention.

Tests should check four things. Once UseUsb is set up, the list is released after each pass. A Stop rebuilds the list. A bench without a list still clears HidDevice. An entry that asks for a restart without writing sends nothing to the device and still ends the run cleanly.